The GL render tests each carry their own copy of the same setup. The scene-display tests and the render-effects tests both define a fixture that resizes the default buffer, clears the current buffer, and shuts the scene display down afterwards. Both also define identical local helpers that read one pixel from a buffer and find the brightest red value in a column. Copies like these drift apart over time. I'd like the scene-display tests to share that fixture setup and those pixel helpers with the other render tests, and to keep behaving as they do now.

Today SceneDisplayTest derives from rvTest::GLTest. Its SetUp returns early when there is no window; otherwise it calls ResizeDefaultBuffer(kW, kH) and SetCurrentBuffer(nullptr). Its TearDown calls rvSceneDisplay::Shutdown only when a window exists. The file also defines ReadPixel and BrightestInColumn in anonymous namespaces. ReadPixel saves the read-framebuffer binding, binds the buffer's _glFrameBuffer, reads one RGBA pixel and restores the binding. BrightestInColumn takes the maximum red value over the buffer's _nHeight rows. The render-effects test file has the same fixture body, plus a BeginFrame call, and character-for-character the same two helpers.

I'll move this into a shared DefaultBufferTest base that takes the width and height in its constructor. SceneDisplayTest then becomes a constructor that passes kW and kH, and it no longer needs SetUp or TearDown overrides. The render-effects fixture can override SetUp, call the base, and then call BeginFrame when a window exists. I'll pull ReadPixel and BrightestInColumn into rvTest with using-declarations, so the call sites stay the same. I prefer a constructor-parameterised base over a templated one or a virtual size getter. The size only has to be known before SetUp runs, and a constructor argument is the simplest way to supply it.

Edge cases: the base must keep the no-window early return, and it must skip Shutdown in that case, just as today. The helpers must still restore the previous read-framebuffer binding. No new test is needed, because the existing pixel assertions are the check: if they pass unchanged in both files, the shared fixture and helpers match what the local copies did.